When an operation runs today, the window shows only that something is busy. It gives no sense of how far the run has got, and it offers no way to stop a long run. The first save dialog also opens without a useful starting folder. I want four things. The status area should show one progress figure across all running workers. There should be a Stop button, with a confirmation, that ends the runs already started and closes the dialogs they are waiting on. After a finished run, the window should show a short summary of what was done. The first save dialog should open next to the input: in the input file's folder, in the merge folder itself, or in the home folder when generating.

Right now WindowHost doesn't know which worker is which. ReportFinished takes the operation and outcome from the caller and just emits WorkerFinished. AskSavePath calls save_dialog_.Open(done) with no starting folder. The host is the ops::Host for every worker thread, so the new hooks land here: ReportProgress, StopRequested and ReportSummary. None of them carries an identity, so the host has to tell the calling worker apart on its own.

My plan is to key a map by std::this_thread::get_id(). BeginWorker registers a WorkerState with the op and the stop round it started in. ReportFinished reads that state back and erases it. The workers already run on their own threads and these hooks are called synchronously from them, so the thread id is a natural key. The other route would be to thread a worker handle through every ops call, and that would change the ops::Host interface much more. Everything goes under mutex_, because the window thread also reads stop_round_.

For stopping I use a round counter instead of a per-worker flag. StopRuns increments stop_round_ and calls dialogs_.CloseAll(). A worker counts as stopped while its round is below the current stop_round_. That way workers started before the click stop, and workers started afterwards run normally, which is what the header promises. ReportFinished marks a run as stopped only when its outcome isn't kDone. If the stop arrives after the work already finished, the run reports success rather than a false "stopped". The summary is passed on only for kDone for the same reason.

Progress is the mean of done/total over the workers whose total is positive, scaled to thousandths. When no worker knows its total, the figure is -1. I emit ProgressChanged only when the integer actually changes, so a tight reporting loop doesn't flood the queued connection. I also recompute in ReportFinished, because removing a worker changes the mean and can take it back to -1. Emitting while holding the lock should be fine as long as the connections are queued. MainWindow connects ProgressChanged with Qt::QueuedConnection, and the tests should use queued connections too.

FirstSaveFolder looks up the current worker's op under the lock, then releases the lock before calling InputPath(). That is probably needed because InputPath may take the same mutex or go through the window thread. Generate uses QDir::homePath(). Merge treats the input as a folder and uses its absoluteFilePath. Everything else uses absolutePath, the file's parent folder. cleanPath makes sure an input with a trailing slash like "sub/" ends up as "sub". The folder is computed on the worker thread and captured into the lambda. SaveFileDialog::Open needs a new folder parameter, and the dialog presumably still prefers the last confirmed path once there is one. WorkerFinished now carries a WorkerEnd, so MainWindow's slot and RunLauncher's worker code (calling BeginWorker and the new ReportFinished) have to change as well.

The tests should check several things. A remove-duplicates run reaches 1000 permille and leaves the expected summary text. The stop button shows while the run is busy and hides afterwards. The first save dialog offers the file's folder for remove-duplicates, the folder itself for merge both with and without a trailing slash, and home for generate. A confirmed stop during reading leaves the old output untouched and leaves no temporary file behind.